Today the velmirano-tool command-line helper can only list settings and effects. I want it to also render an image into an output PNG, optionally at a given size and with a text overlay. That way stamped stills can be produced from a script, without opening the show's window.

Right now main takes args[1] as the command name and dispatches "settings" to cmdSettings and "effects" to cmdEffects. Anything else falls through to usage(), which prints the German "Aufruf:" lines to stderr and returns 2. A stamping command needs more than one argument: an input image, an output path, and optional --size and --text. So unlike the existing no-argument handlers, it has to receive the whole args list.

I'll put the work in its own unit, cmd_stamp.h, rather than growing this file. Main only gets one more comparison that calls cmdStamp(args), and usage() gets a line in the same style that documents the syntax. Parsing the options and handling missing or malformed values, such as a bad BxH or a missing output path, probably belong in cmdStamp, which should return a nonzero code in those cases. Tests should check that an unknown command still returns 2, that stamp with valid inputs writes a PNG of the requested size, and that bad arguments fail.